When a video stage is handed a file that is not a video, playback sometimes never ends. The multimedia back end stays in its loading state indefinitely and reports neither an error nor any progress, so the script waiting on the video hangs. Such a file should instead end as a video that cannot play, after a reasonable wait.

Right now VideoStage::play sets up the player, calls play(), and checks only isAvailable(). If no back end exists it calls reportFailure. After that it relies on the player to report an error or a status change. With a non-video file the back end can sit in QMediaPlayer::LoadingMedia forever without reporting anything, so nothing ever ends the video. A local file loads in well under a second, so a five-second single-shot timer is a generous bound. When it fires and the status is still LoadingMedia, I report failure with "it did not finish loading".

The timer has to ignore a video that has since been replaced. So I capture generation_ when arming it and compare it on firing, presumably the same way other deferred work in this class guards itself. I only check for LoadingMedia, so slow playback or a finished video is never treated as a failure. The existing isAvailable failure path should return early so it does not also arm the timer. A test should pin down that a stuck load fails once the timeout passes, and that a newer play() stops a stale timer from failing it.